Writes to push_subscriptions are scattered, probably in handlers that build their own SQL, while the push service is the only part that reads and sends from that table. Registering and removing a browser subscription should belong to the push service. A known endpoint should keep exactly one row and be taken over when it is registered again. Removing a subscription that does not exist should not be an error.

Right now the push service reads subscriptions to send with, but it never writes them. Other code probably inserts and deletes rows itself. Other areas are already being moved to go through service functions, like the group membership helpers and the user deletion. I want this file to own the table and say so in the header. Registering upserts keyed on endpoint. On a conflict it overwrites user_id, device_token_id, p256dh and auth, so a browser that moves to another user or device takes over its row. It keeps the existing id and created_at. I build the statement once with database::InsertSql and OnConflict::Update, which avoids hand-written dialect SQL, and I generate the id with model::NewID.

Delete matches both endpoint and user_id, so one user cannot drop another user's endpoint. Zero affected rows still returns success. The callers that currently write the table directly still need a look so they can switch over. Tests should cover three things: registering the same endpoint twice leaves a single row with the new owner and keys, deleting under the wrong user leaves the row in place, and deleting an unknown endpoint succeeds.